When an error text is added to a status list, a long text is cut to what a status entry holds by counting bytes. This can split a multi-byte character and leave a broken one at the end. Long texts should end on a whole character.

Today AddError copies the first kAppendedTextLength (255) bytes with substr and passes that copy to AddStatus. The count is in bytes, so when a multi-byte character crosses the 255-byte mark only part of it is kept. I could make this local cut aware of character boundaries. But the cut belongs where the entry is filled, so every caller of AddStatus gets the same treatment and none repeats the limit. So AddError passes text->c_str() unchanged, or null when there is no text, and the local constant goes away. Still to check: AddStatus, which other files change, must really cut at a whole character and keep within the entry's size. If it does not, long texts could overrun the entry.

A test should append a text whose multi-byte character straddles the limit. The stored text should stop before that character, not keep part of it. Texts shorter than the limit and a null text should come through as they do now. A text exactly at the limit is also worth pinning down.